Common Hindi words that people usually write without the nukta come out in the romanizer's spoken-spelling form, such as "teji" and "gaj", instead of the spellings readers expect, "tezi" and "gaz". These should get the familiar romanization, and words that merely look similar should stay unchanged.

The spelling-rules tests already cover familiar variants: पुलीस gives "police", कम्प्यूटर gives "computer", and ज़यादा gives "zyada". They also have a negative case, "not a variant", which uses तेजी and expects "teji". I want तेजी to become "tezi" and गज to become "gaz", so तेजी can no longer be the negative example. I am replacing it with तेजपत्ता, expected as "tejpatta". That keeps a j-spelled word near the new variant and checks that the rule matches whole words only. A prefix match on तेज would wrongly turn it into "tezpatta".

Other tests depend on the romanizer's output. In the dictionary-build tests, the digits case for एकड़{४८४०~वर्ग~गज} now expects "gaz". The stale-overlay test writes "rain n barish" in its overlay text, and I need to change that to "baarish". This is probably so the overlay still has the meaning the test intends now that the output has shifted, but I still need to check how the build compares the overlay line with its own output.